The label table window currently reaches into a global application singleton to find where the window was last placed. Views that belong to a document should get program-wide state through the document's services, so that embeddings and tests without an application object behave predictably.

Today open_label_table looks up CVoxtrelApp::instance(). When an application object exists, it uses that object's app_values().label_window as the remembered rectangle. Otherwise it falls back to the view's own s.own_table_rect. This ties a waveform view file to the GUI app header and a static instance pointer. The same pattern repeats in the spectrogram and FFT/LPC frames, the recording rate and the edit clip. The application is moving to a shared session object that every document receives with its services. That session carries the clip, the record settings and the app values, so the static instance accessor is going away and this site has to follow.

I read doc_.services().session. I use its app_values only when both the session and the pointer are non-null, and otherwise keep own_table_rect, so a standalone document still works. The include switches from the app header to the config file header that defines WindowRect. A test should show that a document with a session uses the shared label_window, and that a document without one uses its own rectangle.